Printing or previewing a large document freezes the editor. While the pages are laid out and drawn, the window does not repaint and nothing can be stopped. The user can only wait or kill the program. Long runs, both direct printing and the print preview, should show progress and offer a Cancel button. Cancelling should stop the job cleanly and discard the partial output, and it should not produce a "printer could not be started" error. Separately, closing a preview of a big document leaves the process holding all the memory the drawn pages used. That memory should go back to the system.

Right now PrintDirect calls print.Print(printer) and treats a return of 0 together with QPrinter::Error as a failure to start. TEditorPrint::Print does two passes of Run: one that counts pages and one that draws them. Neither pass looks back at the event loop. The preview's paintRequested handler calls FPrint->Print directly as well, so the preview blocks in the same way. A large file means a long, unresponsive stretch with no way out.

I'll give Print an optional progress callback that takes a done count and a total and returns whether to go on. Run calls it after each page. Layout counts as the first half of the work and drawing as the second, so the values increase steadily up to 2 * end. A false return sets FCancelled, stops the run, and makes Print call printer->abort() so no partial file or job is kept. A helper in this file, PrintWithProgress, wraps the call in a window-modal QProgressDialog with a 500 ms minimum duration, so short jobs never show it. It updates the value at most every 50 ms, because setValue on a modal dialog processes events and calling it per page would slow things down. The preview form should use the same helper, so the dialog code lives in one place and isn't copied. Once cancellation exists, PrintDirect has to skip the error message when print.Cancelled() is true, since an aborted printer can plausibly end up in the error state.

For memory, the preview keeps every page as a picture. After the form is destroyed, glibc's allocator probably holds on to the freed chunks. I'll put the form in its own scope so it is destroyed first, then call malloc_trim(0) through PreviewClosed. That relies on malloc.h, which may need a guard on non-glibc platforms; I'll check the build targets.

A test should print a document of a few hundred lines to a PDF. It should check that there are two callback calls per page, that the values never decrease, and that the last value equals the total. A second run where the callback returns false on the third call should produce fewer pages, report Cancelled, and make exactly three calls.